When all strings have come to rest within a long part, every sample still runs the general "retune if anything moved" check for each string, including pitch and finger. While the strings rest, pitch and finger cannot change. Only the engagement fading out and the bow's distance still matter. I want this resting path to do only the work that can actually make a difference. The result must stay exactly the same as a full step: the same engagement bits, the same retuning decisions, bridge delays and relative bow positions. That has to hold while the bow's distance creeps slowly, jumps, and creeps back.

In `restWhole`, once `restSettled` is set and the strings are quiet, each string's engagement decays toward zero and then `tuneIfMoved (i, c, voices[i].fingerStop)` runs. The comment above that branch already says nothing else about resting strings changes between samples and their pitch stays as it was. When they came to rest, the tuning was brought to that pitch and finger, and any retuning keeps it there. So the only input that can still move the tuning is `c.distance`. I plan to keep the engagement update as it is. For tuning, I will compare `c.distance` against `v.lastTunedBowPosition` and call `retune` only when the gap exceeds 1.0e-4f. I am not teaching `tuneIfMoved` a special case, because the point is to drop its pitch and finger checks on this path.

The risk is drifting from the full step. The threshold and the strict comparison have to match whatever the full path uses for the bow's distance, and I still need to check that against `tuneIfMoved`. Slow creep is the subtle case. `lastTunedBowPosition` moves only when a retune happens, so tiny steps pile up until they cross the threshold. Both paths must retune on the very same sample. I also need to keep the engagement arithmetic bit-identical, because the two paths are compared bitwise.

The test runs two sets of strings side by side. One calls `beginPart` once and so takes the resting shortcut. The other calls `beginPart` every sample and so always takes the full check. Both start with engagements below the bow's reach that are still fading. The distance creeps by 3.0e-6 per sample, jumps to 0.15 at sample 1000, then falls by 3.0e-5 per sample. Each sample the test asserts a zero sum, memcmp-equal engagement, and equal `lastTunedBowPosition`, `bridgeDelay` and `relativeBowPosition`. At the end it checks the distance really came back below 0.1.